Several tests pump the JUCE message loop by hand, each in its own way: a deadline loop here, a bounded iteration count there, a single fixed-length dispatch call elsewhere. The copies drift apart and are easy to get subtly wrong. The tests should share one helper for waiting on message-thread work, so each waits consistently and states its timeout clearly.

The plugin-state tests spin the dispatch loop by hand. `runPendingMessages` posts a `callAsync` that sets an atomic flag. It then loops on `runDispatchLoopUntil (1)` until the flag is set or a 5000 ms deadline from `getMillisecondCounter` passes, and asserts on the flag. The hand-over test repeats the same loop with a 60000 ms deadline and no assertion. Other test files do the same job differently. One loops up to 200 times with 10 ms dispatches and then `EXPECT_FALSE`s the graph config. The panner fixture makes one 100 ms dispatch call. I'm putting two helpers in a shared support header. `pumpUntil` takes a predicate and a timeout and returns whether the predicate became true. `pumpFor` runs the loop for a fixed duration.

In this file, `runPendingMessages` becomes `ASSERT_TRUE (pumpUntil (...done->load()..., 5000))`, so it still fails the same way on timeout. The hand-over test ignores the result, as it did before, and then sets `giveUp` and joins the host thread. `pumpUntil` must check the predicate before and after each slice so it exits promptly. It must also never overrun the deadline by much. The existing tests that depend on it are what pin its behaviour down.